The CustomizeButtonFrameTest test that checks the customise menu offers every bar button plus reset can crash. It walks the popup's entries and reads each caption, but separator entries yield no menu item. The test should check the six entries without crashing on separators.

The loop in ItsMenuOffersEachButtonOfTheBarAndTheReset calls popup->GetMenuItem(i) for every index up to GetMenuItemCount() and reads item->m_strCaption right away. The expected layout is customise, separator, Alpha, Beta, separator, reset. A separator is probably a plain button rather than a CKGPToolbarMenuButton, so GetMenuItem presumably returns null for it, and the test dereferences a null pointer on index 1.

I want the test to keep walking every index and push one entry per position. That way the size assertion of 6 still means something and positions stay aligned with the expected order. For a null item I push an empty CString. The DYNAMIC_DOWNCAST count needs no change, because downcasting null already gives null and counts zero. Skipping separators instead would break the six-entry expectation. A short comment will say why a null item is expected. The test should pin down that separators appear as empty captions in the right slots.